The C++ sources are not formatted consistently. Constructor initializer lists, continuation lines, lambdas passed as arguments, brace styles and include order vary between files. This makes reviews noisy and diffs harder to read. The whole codebase, including the CLI runner and the tests, should follow one formatting style, and behaviour should not change.

In the CLI runner the constructor initializes m_options on the same line as the signature with an empty inline body. Continuation arguments line up under the opening parenthesis, as in the UrlListBuilder construction with its browser-factory lambda, the harvestFinished connect, and the ListLimit message in sequence(). Elsewhere in the project the initializer lists are packed onto one or two lines, anonymous namespaces and classes open their brace on the same line, and brace initializer lists have no inner spaces. The sibling files are being brought to a shared style. That style uses leading-comma initializers, a four-space continuation indent instead of alignment, an opening brace on its own line for namespaces and classes, sorted includes, and spaced braced initializers. This file has to follow it too, or the inconsistency remains.

I'm only re-wrapping here. The constructor body is still empty, every argument keeps its order, and the lambdas capture and do exactly what they did before. In harvest() the connect call becomes a single line with the lambda body indented one level. The prompt.message call moves its arguments to a single continuation line. Because nothing changes semantically, the existing CLI and harvest tests should pass unchanged. The useful check is that a build and the test suite still pass, and that running the formatter again is a no-op, so the style stays enforced from now on.